The byte-escaping this file uses to print lines readably (tabs, carriage returns, backslashes, other control and non-ASCII bytes spelled out) lives only in a local helper. Other sheetgen code needs the same rendering, so it should be shared library behaviour, identical everywhere, instead of duplicated.

Today `visible` cuts the text to `shown_line` bytes and walks it itself. It writes \t, \r and \\ for tab, carriage return and backslash. Any other byte below 0x20 or at 0x7f and above becomes \x followed by two lowercase hex digits. It appends "..." when the input was longer than `shown_line`. The escaping part is general. The truncation is specific to this file's reports. I am lifting the escaping into a sheetgen library function in its own header, and I am keeping the cut and the ellipsis here.

I am not moving the length limit into the shared function, because other callers probably want the full text escaped or a different limit. The behaviour has to match byte for byte. That means lowercase hex, backslash escaped after tab and carriage return, and the limit applied to raw bytes before escaping, so a 200-byte input with escapes still gets no "...". A test should pin those outputs. The new header, its source and the build file need adding.